In grid panes, each small video picture should keep only what it shows on screen, to save memory. When someone asks for the current picture of such a pane, they still need the full-size frame that is on show, not the shrunken copy. Today the frame grabber can only produce a stretched first frame at a fixed size.

The header declares only GrabFirstFrame. Its options carry a size defaulting to 32×32, and the picture is stretched to exactly that size. The implementation rejects an empty size outright, always preroll-pulls the first frame, and throws away any image whose size differs from the request. That suits thumbnail cells. It cannot serve a fitted grid-pane renderer, which needs the original of the frame shown at a given stream time.

I am adding GrabFrameAt, which takes a time in 100 ns units and an options size that may now be empty, meaning the video's own size. Internally, after the first ASYNC_DONE, it issues a flush plus accurate seek to time*100 plus one millisecond, so the target lands inside the frame whatever the timestamp rounding. It then pulls the preroll from the next ASYNC_DONE. GrabFirstFrame becomes GrabFrameAt with -1, but it keeps refusing an empty size with NoPicture, so thumbnail callers behave as before. The caps omit width and height when the size is empty. The final size check is skipped then too. A test should pin down that a mid-file time returns the matching frame at native size, and that GrabFirstFrame with an empty size still reports NoPicture.